Whether the program has its Info and About dialogs and its parametric search still depends on two build switches. If a build leaves them off, File > Info and Help > About appear greyed out and do nothing. The parametric search form is never made, so Ctrl+S stays disabled. Nothing in the build warns about any of this. These are ordinary parts of the program, not optional extras. Every build should have them, with the menu actions live and the search results reaching the tube frame. The test of the search path should also always run.

Right now the main window guards the fAbout, fInfo and fParam includes behind ZEZAVO_HAVE_SHELLDIALOGS and ZEZAVO_HAVE_PARAMSEARCH. When the shell-dialogs switch is off, the constructor disables actFileInfo and actHelpAbout. In that case actFileInfoExecute and actHelpAboutExecute compile to empty bodies. When the param-search switch is off, SetParametricSearch still stores the form and sets actSearchParametric from it, but it skips the wiring that sends a selected result to TubeFrame and a finished search to the filter list. The start-up code only builds the Info/About instances and the TfrmVemoParam under the same switches. These dialogs are now a fixed part of the program, so the switches only give a build a way to quietly lose features.

One option is to make the build system always define both macros. That would still leave the dead branches, and the next configuration could undo it. I would rather drop the guards entirely in the main window, in the start-up code and in the browser test, so there is a single code path. The constructor still disables actSearchParametric at first. SetParametricSearch then enables it only when it gets a non-null form, and the qobject_cast to TfrmVemoParam still protects the wiring, so a null or foreign form is handled as before.

In main, the Info and About instances made at start-up are never shown, because each use makes a fresh dialog. I will keep them and write down why they exist: they hold their places in the fixed order in which the program creates its windows. While I am in FormActivate, I will also note why it calls processEvents and then pauses 100 ms before hiding the start-up window, so that its last stage is seen. The build files probably still define or test these macros. That needs a look, and any leftover definitions or optional source lists should go.

For tests, parametricSearchReachesTheFrame now always compiles. It should keep pinning down that Ctrl+S shows the search form, that a selected result fills labType in the tube frame, and that no messages are raised. It is worth adding a check that actFileInfo and actHelpAbout are enabled on a fresh main window, so the greyed-out state cannot come back unnoticed.